The keyboard reader's test fake advances its clock by the full limit whatever the script holds, so tests cannot show that the reader sleeps until the next key or the next minute instead of spinning in short turns. Reader tests also fake a minute change with an offset instead of a real clock. The fake's key wait should behave like the platform's, so the tests check real timing and how often the wait runs.

Today the fake's wait_for_input counts a wait and adds max_ms to now_ms, no matter what the script holds next. To show the minute changing, time_of_day adds a minute_offset that tests set by hand through on_poll. This fake cannot tell a reader that sleeps until the next step apart from one that loops in 5 ms turns. It only works because each call passes its own small limit. The platform's key wait now sleeps until the key script's next step, or the caller's limit, and never longer than a second. A negative max_ms means the caller sets no limit. So I make the fake do the same. It takes the smaller of the player's MsUntilNextStep and 1000. If max_ms >= 0, it also takes the smaller of that and max_ms. Then it moves the clock forward by the result. That needs <algorithm> for std::min.

Once the clock moves realistically, the minute really turns over at 60 000 ms, so minute_offset and the code that resets it go away. A step that is due now yields 0, so the fake adds no time for it. The tests should pin down exact times: F2 at 200 ms after "wait 200", and two polls. They should also pin the timeout windows starting near a minute boundary, and cap how many waits run, so a spinning reader fails.